Saving the PDF folder path to pathpdf.txt can go wrong in quiet ways. A path with a double quote, or with letters that Windows-1250 lacks, gets written but cannot be read back. A CD-ROM root like that can even be chosen on its own at start-up. A read-only pathpdf.txt is reported as a generic write failure, and a power cut can leave the file damaged. Unreadable paths should never be saved. Such CD-ROMs should be skipped and remembered so the user can be told. A read-only file should get its own message and stay as the user set it.

Today WritePdfPathFile returns a bool. It writes one quoted field plus CR LF to a temporary file and renames it over pathpdf.txt. The dialog turns any false into the message "Nie można zapisać pliku pathpdf.txt". The file is read back as a quoted field in Windows-1250, so a path with a double quote or with a character outside that code page does not come back the same. FallbackPdfPath also takes the first CD-ROM root without checking it. A bool can't tell these cases apart, so I return an enum: Written, Unstorable, ReadOnly, Failed. A read-only file is left alone on purpose. The dialog needs its own text for that case, and the loader needs a "tylko do odczytu" message when an empty read-only file stops start-up. The rename should also flush the data first, so a power cut leaves either the old file or the new one.

A separate storability check, usable by both the writer and FallbackPdfPath, keeps the rule in one place. FallbackPdfPath then skips unstorable CD-ROMs, collects their roots and falls back to FallbackRoot when none is left. The collected list belongs to the last load, so it has to be reset each time a load starts. Tests should cover several things. Odd CD-ROM roots are passed over in order and recorded. With only odd CD-ROMs, the result is C:\. Unstorable paths are refused and leave the file unchanged. A read-only file is reported and kept byte for byte. No .tmp file remains afterwards.